The record printout shortens text in a few places: the "rest" line, the designated-states line, and wrapped titles and abstracts. These cuts count UTF-16 units, not characters. When a title or states list holds a character outside the Basic Multilingual Plane, a cut can split it in half, and a broken character gets printed. Every cut should land on a whole character. Separately, runs of blanks are collapsed to one blank in several places, each with its own loop. They should all give the same result from one shared behaviour, and long texts should not be slow to collapse.

Two helpers here do the cutting. `cutAtLastBlank` truncates at the last blank. If the text has no blank, it calls `chop(1)`, which removes one UTF-16 unit. `cutBackWhile` and the loop that fits `rest` under 160 both use it. So a blank-less text that ends in a surrogate pair loses only the low half, and the loop may stop there once the text is narrow enough. The designated-states trimming has the same problem in a worse form. It steps `n` by 3 through `states.left(n)` and bounds the loop by `states.size()`, both counted in units. Any step can therefore land between the two halves of a pair, and the printed text then ends with a lone surrogate in front of the "+".

The letter-aware pieces already live in platform: `leftLetters`, `letterCount` and `letterStart`. The missing one is a way to remove letters from the end, so I am adding `chopLetters`, which walks back with `letterStart`. With it, the no-blank branch drops one whole letter. The states loop then counts in letters: it is bounded by `letterCount(states)` and takes prefixes with `leftLetters`, keeping the step of 3 and the 166 width limit. Chopping the trailing "+" in the `rest` loop can stay a plain `chop(1)`, because "+" is ASCII.

I am renaming `cutAtLastBlank` to `dropLastWordOrLetter`. Platform already declares a `cutAtLastBlank(const QString&, qsizetype, NoBlank)` that does something different. Sharing the name with a local helper invites confusion, and probably overload trouble once this file includes the letters header. The new name also says what the function does: it drops a word or, failing that, a letter. It still returns false on an empty text, and both callers depend on that to stop their loops.

The local `collapseBlanks` runs `replace("  ", " ")` over and over until no double blank is left. That rescans the string on every pass. Other readers have their own versions too: a character-by-character `shrinkBlanks`, the US-title loop, and the saved-page head loop. They all mean the same thing, so I want a single `platform::collapseBlanks`. It finds the first double blank, returns the text untouched if there is none (keeping the data shared), and otherwise compacts the rest in place in one pass. Only " " counts as a blank; tabs and other spaces stay as they are. It takes the string by value, so the call sites here move into it and assign the result back. `withoutHitMarks` replaces the separate heading-tag strippers in the other readers for the same consistency reason. This file does not need it.

For edge cases, the collapse has to handle a text made only of blanks, runs at the start and at the end, and the trailing blank that `EnglishText` and `CleanEnglishText` add before collapsing; `CleanEnglishText` then appends two blanks after collapsing on purpose, and that must stay. For dropping, a text whose only letter is a surrogate pair must become empty in one step, not leave half a pair behind. For the states cut, the letter count can be smaller than the unit count, so the bound has to use letters or the loop could run past the end.

Tests should cover these cases. `dropLastWordOrLetter` on "ab𝐀" (no blank) should give "ab". On "foo bar" it should give "foo". On "" it should return false. States made of non-BMP characters that are too wide should come out as whole letters followed by "+", with no lone surrogate. `collapseBlanks` should map "a   b  " to "a b ", leave "a\tb" unchanged, and turn "    " into " ".